Typing only blanks into the chalk-mark tag filter currently behaves as if the filter were left empty, so every mark comes back. A blank entry should still count as asking for a tag: it should list only marks that carry one and leave out marks without a tag.

In eChalkFilterEx the tag key, keys[2], is passed through StripQuotes first, and the tag condition is only added when that result is non-empty. StripQuotes probably trims blanks as well as quotes. If so, a key of spaces cleans down to nothing and looks exactly like an untouched field, so no condition is added. I want to test the raw text, keys[2].toText(), for emptiness instead, and still bind the cleaned value. A blank key then adds "Tag like '%' || ? || '%'" with an empty parameter. That pattern matches any non-null tag, and a Null tag fails the like comparison. So I get the intended result without a separate "is not null" clause, and the SQL stays as it is.

There are two edge cases. A key made only of quotes probably behaves the same as a blank one. A Null or truly empty key should still add no condition, provided toText returns empty for Null; I need to confirm that. A test should pin down three cases: an empty key lists every mark, a blank key lists only tagged marks, and a real tag still matches as a substring.